Mounting a D64 image from a path that is a named pipe or a device such as /dev/null should fail at once, with the same "D64 Image not a regular file" error box that folders already get. It must not block waiting on the pipe, and it must not report the path as missing. Otherwise a stray FIFO can hang the emulator.

The existing test pins down only the folder case: MountD64 on dir_ returns false, shows one "D64 Image not a regular file: <path>" error box, and leaves the loaded image's disk name byte at 0x50. A FIFO or character device is also not a regular file, so it should take the same path. The risk is that the mount code probably opens and reads the file before checking its type, or checks only for a directory. Opening a FIFO for reading blocks until a writer appears, so the type has to be checked with a stat-like query before any open. The check should be "is regular file", not "is directory", so that every special file is covered.

For the test, I create a FIFO with mkfifo in the temp dir, named with a .d64 extension so that the extension gives no hint. I then loop over the FIFO, /dev/null and the folder. For each one I expect MountD64 to return false and exactly one error box naming that path. If the implementation opens the FIFO, the test hangs. That makes the test a clear guard against blocking on special files.